Some test files fail to build cleanly because of how they use gtest assertions, most likely on a compiler that warns about an ambiguous else, with warnings treated as errors. Every assertion guarded by a plain `if` should compile without that warning, and each test must keep checking exactly the same things.

In the SparkleAtPulses test, the loop over `ScreenBytes` runs `ASSERT_EQ` on every pixel except index 320 * 60 + 200, and that assertion sits directly under an `if` with no braces. gtest assertion macros probably expand to an if/else form, so an unbraced `if` around one leaves an else whose owner looks unclear. Compilers probably flag this as a dangling else, and under -Werror the test file stops compiling. The same thing happens in the data-file check test and the sprite-clipping test, so the fix has to reach those files too.

Putting braces around the guarded assertion ends the ambiguity, and what runs is unchanged. I could turn the condition into a `continue`, but braces are the smallest edit and read the same in every file. The `if (keep) … else …` line just above has its own else, so I am leaving it alone. No new test is needed. The tests only need to compile and still pass.